Texture decoding hands untrusted image files straight to FreeImage inside the main process. We already refuse images whose header claims too much memory or more pixels than the file can hold. But FreeImage's readers trust their input. A malformed file that crashes a reader, corrupts its heap, loops forever or allocates past its limits still takes down or stalls the whole program, whatever its format. Such a file should cost only a failed texture load, like any other bad file. A decode that runs too long should be given up. Loading and the existing size limits must otherwise behave as before.

Today `TextureImage` owns a `FIBITMAP`. Its destructor and move assignment call `FreeImage_Unload`, and `width()`, `height()`, `bytesPerPixel()` and `pixels()` ask FreeImage for each value. `decodeTextureImage` first works out the size the header claims. For gif, ico and dds it uses our own readers, checks that tga headers fit, and otherwise asks FreeImage. It tests that size against `maxBytes` and `kMaxPixelsPerFileByte`, then decodes in this process. The size checks bound what a well-behaved reader would allocate. They do nothing about a reader that misbehaves on crafted input.

The root cause is that FreeImage's code runs in our address space. A thread would not help, because a segfault or heap corruption still takes the process with it, and a hung thread cannot be stopped cleanly. Tighter header checks cannot cover every reader bug in every format. So I want the decode to run in a child process that can be killed. A crash, an abort, an exit, a hang past a deadline or a runaway allocation in the child then becomes a plain failure for the parent. The platform sandbox worker gives me this. It takes a request in a shared memory block, returns Finished, Failed, Crashed or TimedOut, and replaces a child that has died, so the next request finds a working one. The child gets its own copy of the bytes. It writes its answer back into a shared block: width, height and bytes per pixel as 32-bit values, then the decoder's request, with the pixels starting at a fixed offset of 48 bytes. Because the worker keeps per-instance state, `decodeTextureImage` must be called from one thread at a time, and I will say so in its comment. It also gains a `timeoutMs` parameter that defaults to 20000 ms.

`TextureImage` then holds the shared block instead of a bitmap. Its accessors become inline reads of stored fields, and the FreeImage forward declaration goes away from the header. The pixel layout stays the same: grey, BGR or BGRA, bottom row first, rows padded to 4 bytes. Uploading code that reads `pixels()` should therefore not need to change, though I still need to look at the callers.

The parent must not trust what the child wrote, because the child's memory may already have been corrupted when it wrote the header. The constructor takes the block only under these conditions:
- the block is at least as long as the header region;
- width and height are nonzero;
- bytes per pixel is 1, 3 or 4;
- neither side exceeds `maxSide`, where 0 means any side;
- the padded pitch times the height fits in what follows the offset.

The pitch and that product are computed in 64 bits, so a header claiming 0xffffffff on each side cannot wrap the pitch around. If any check fails, the image stays empty and `pixels()` returns null.

Since the header readers now run inside the child, I will expose them as `readImageHeader(format, bytes, width, height)` so they can still be tested in this process. To support that, the dds case moves out of the switch into its own helper like the gif and ico readers. In the child, a small RAII wrapper owns the FreeImage bitmap in place of the old `TextureImage` ownership. The doc comment on `decodeTextureImage` also needs reflowing and extending to describe the child process and the timeout.

Tests should cover two things. First, `TextureImage` built from hand-written blocks: padded grey rows that fit, a block one byte short, 24-bit pixels within `maxSide`, an image wider than allowed, two bytes per pixel, zero width, rows past 4 GB, and a block shorter than the header. Only the sane cases should be taken, with non-null pixels and the right width. Second, the worker itself: each outcome in a fresh child and in a shared one, with a working child available after every kind of ending. The existing size-check tests should keep passing unchanged.